Under the desktop's own style, the command strip does not hold both rows of controls inside its fixed height: the lower row, with the colour choices, sliders and checkboxes, gets clipped. When the window is narrow and the strip scrolls sideways, the controls are squeezed further. Both rows should show in full within the strip's height at any window width, with the sideways scroll bar below them rather than covering them.

Right now the scroll area is widget-resizable, so Qt sizes `content_` to the viewport. When the horizontal scroll bar appears, the viewport loses that bar's height and the sheet shrinks with it. `resizeEvent` already grows the strip by the scroll bar's size hint while it scrolls, but the sheet is still tied to the viewport. On top of that, the column margins (2, 2, 4, 3) and the spacings inside `AdjustmentsPanel` add up to more than the `Height` the comment describes as 96 pixels, so even without scrolling the lower row gets cut off. I'll turn off widget resizing and size `content_` myself in `resizeEvent`. Its width is the larger of `contentsRect()`'s width and `minimumSizeHint().width()`, so the scroll bar only appears once the controls really don't fit. Its height comes from the fixed `Height` minus the bevel frame (`height() - inside.height()`), never from the current height, because the current height may already include the scroll bar.

That only holds if the rows fit in `Height`, so I'm also trimming the column to (2, 0, 4, 1). In `AdjustmentsPanel` I'm removing the bottom margin of the colour row and reducing the grid's vertical spacing and the box spacing from 4 to 2. A test should check two widths. At a narrow one, `content_`'s height should equal `Height` minus the frame while scrolling, and no child should reach past it. At a wide one, the sheet should fill the strip and no scroll bar should appear.